A long-running process such as a desk calls SafeWrite many times a day. Any save, whether it writes through a temporary file or writes in place because the file has another hard link, must close every descriptor it opens. Leaked descriptors pile up until the process runs out.

SafeWrite has two paths. Normally it writes a temporary file and renames it over the target. When the target has another hard link, it writes in place so the twin sees the new bytes. Each path opens descriptors: the target, the temporary file, and probably the lock that marks a temporary file as alive until it is renamed. An early return, or a lock held through a raw descriptor, can leave one open. That costs nothing in a short test but grows without limit in a process that saves all day. I still need to check each path and make sure every descriptor is closed on success and on failure, preferably through an owning wrapper rather than scattered close calls.

The test should cover both paths in one loop. The linked case sets itself up with link() to a twin. It counts entries in /proc/self/fd, saves three times, and requires the count to come back to where it started. It also checks that the twin holds "three" when linked and is empty otherwise, which proves the test took the intended path.